In narrow-down lookup mode the grid drop-down loses what the user typed. With the drop-down style, typing "rr" into the open list narrows it to Cherry, but the edit is overwritten with "Cherry" and part of it is selected as if "rr" were its start. The edit should keep exactly what was typed, and complete it only when the first remaining row really starts with that text. Text typed into the closed edit should also narrow the list when it opens, at once with AutoShowDropDown or at the next opening. Without this, narrow-down typing is confusing.

In lmNarrowDown mode, LookupKey trims the entry, calls NarrowDown on the grid and, for the dsDropDown style when rows remain, writes RowText of the first data row into the edit. It then selects from min(Len(e), Len(full)) to the end. Narrowing keeps rows that hold the entry anywhere, not only at the start. So typing "rr" writes "Cherry" with "erry" selected, which treats the typed text as a prefix it is not, and the typed "rr" is gone from the edit. The same narrowing code also appears, in slightly different forms, in the Backspace branch of LookupKey and in WMChar, where the edit handles the Backspace itself. Those two copies never call SetFixedRowAlways, so the "header stays when nothing matches" rule depends on the path taken.

I want one member that narrows to the current entry. It does nothing unless the method is lmNarrowDown and there is a grid. For an empty trimmed entry it removes all filters. Otherwise it keeps the fixed row, narrows, and returns true. The three call sites then share it. This also gives BeforeDropDown a way to narrow, and reuses its return value to know whether to move to the first data row. I prefer this to a fourth copy of the inline block, because BeforeDropDown is exactly where text typed into the closed edit has to take effect. After the grid loads its items and places the current item's row, a true result with data rows left moves the row to FixedRows().

For the edit text, the dsDropDown branch starts from FLookupEntry itself. It only swaps in the first row's text when that row starts with the untrimmed entry. The check uses StartsWithCased over the entry's length, with ApplyCaseSensitivity and FCaseSensitive, so case handling matches the lookup elsewhere. The selection then runs from min(Len(FLookupEntry), Len(shown)) to the end of what is shown. That makes it empty when nothing is completed and covers the completed tail when something is. FLookupSelStart follows the same value. When the trimmed entry is empty, I still return -1 before touching the edit, as now.

One more thing needs a look. DropDownControlKeyPress moves the grid to the first data row after each narrowing that leaves data rows. That row change might be read as the user choosing the row, which would overwrite the edit again. I plan to raise FShowing around those SetTopRow/SetRow calls with a scope guard. The demo's channel grid can set AutoShowDropDown, so typing a digit opens the list already narrowed.

Tests should pin down these cases. Typing "rr" narrows to Cherry while the edit reads "rr", with the caret at 2 and nothing selected. Adding "z" leaves only the header and the text "rrz", and Backspace restores Cherry and "rr". Typing "ch" completes to "Cherry" with the last four characters selected. Typing "nan" keeps "nan", and Enter takes Banana as item 2. Separately, typing into the closed edit with AutoShowDropDown opens a list that is already narrowed. Without it, F4 after typing "an" shows only Banana on row 1, and the edit still reads "an".